The emulator draws the gauge display one pixel at a time through host calls. Each of those calls tells the window to repaint that single spot, so drawing is slow and repaints come in a flood. The firmware should draw straight into the face picture. The window should learn which areas changed in batches, and should still show the display as drawn so far whenever it presents a frame or pops up a message box.

Today the platform Host exposes GetFacePixel, SetFacePixel and FillFaceRect. HostBase bounds-checks every SetFacePixel, masks the colour, bumps pixelWrites_ and calls FaceChanged for a 1×1 rectangle. WindowHost forwards each of these to view_->PictureChanged. The per-pixel virtual call plus the per-pixel invalidation is the cost. Batching inside SetFacePixel would still leave the call per pixel, so I'd rather hand face_ to the firmware with AttachDisplaySurface and let it write rows directly. It can gather dirty rectangles and report them through a FaceChanged that takes an array of FaceRect.

In WindowHost the FaceChanged override takes the array and loops over it, and returns early if there is no view. Present and MessageBox must call FlushDisplay first, otherwise pending rectangles never reach the view before the repaint or before the box's own event loop runs. The firmware keeps the address of face_, so copying a host would leave that pointer dangling; copying has to be deleted. PixelWrites now comes from the firmware's counter. Tests should check that a flush delivers the drawn rectangles, in order, through FaceChanged.